The vehicles editor window shows all of its user-facing text in hard-coded English. This covers the caption, the string tree's column headers, the save confirmation, and the question asked before copying one vehicle record onto another. None of it can be translated. The other editor windows are being made translatable, and this one should follow, so that a localized build shows these texts in the user's language.

In TVehiclesWin every visible string is a plain literal. That means SetCaption("Vehicles Editor"), the "Item"/"Data" header sections, ShowMessage("Vehicle File Saved"), and the copy confirmation. Qt's translation tools pick up strings that pass through tr(), so each of these needs wrapping. The weapons window gets the same treatment for its matching strings, and the two should read consistently.

The one that needs thought is the drag-and-drop confirmation in ObjectTreeDragDrop. Today it is glued together from "Copy Vehicle Record ", the source text, " to ", the destination text and the trailing sentence. Wrapping each fragment in tr() separately would give translators broken pieces and fix the word order to English. So I'll make it one sentence with %1 and %2 placeholders, filled with .arg(source, destination). The multi-argument arg substitutes in a single pass, so a record name that itself contains "%2" won't be replaced a second time.

The problem message from the drag check is built elsewhere from a std::string and stays as it is. setObjectName("VehiclesWin") is an identifier, not display text, and must stay untranslated. A test should check that in an untranslated run the confirmation text is exactly as before, including spacing and the question mark. A record name containing a percent sequence should come through unchanged.